The GIF test helpers are spread across the test tree. One lives in the app tests as a gif fixture, and the frame reader sits under the recorder tests. Other suites, such as the toolbar controller, optimizer and e2e tests, have to reach into those folders to use them. These helpers should live with the shared test support code so every suite can depend on them cleanly.

Right now the toolbar controller test includes "app/gif_fixture.h" and "recorder/giflib_frames.h". It calls WriteSolidFramesGif unqualified, and that name resolves to quillon::WriteSolidFramesGif from the app fixture. The optimizer, recorder and e2e tests also reach into "recorder/giflib_frames.h". So suites depend on another suite's folder instead of on shared support. I am moving the frame reader to support/giflib_frames and the writer to support/giflib_writer. I am also putting the writer into quillon::testing, where the other support helpers probably sit. Every include has to be updated to the new paths.

The toolbar test already sits inside quillon::testing, so the bare call would still resolve. I qualify it as testing::WriteSolidFramesGif anyway, to match the app test, which lives in quillon and must qualify it. While I am in the app test I am replacing its hand-rolled QApplication setup with a shared QtApplicationTest base from support. That base should probably keep the offscreen platform the app test used to set.

The build files need the moved sources listed under the support target. The tests should still produce the same GIFs and read back the same frames after the move.